The main window source no longer matches the project's formatting style. Several statements run past the line width the rest of the code now uses: the save-picture dialog call, the pager's waiting count in the status update, a few toolbar connections and the delete-dig menu entries. The tool table's columns also do not line up. These files are being touched for rendering fixes anyway, and the view widget is being brought to the same width. This file should be made to match, with its behaviour left exactly as it is, so that running the formatter later produces no noise.

This file has no functional problem to fix. The menus, the toolbar, the tool table and the status update all work. What is wrong is layout. Long calls such as QFileDialog::getSaveFileName in the save-picture action and the sum of getFileRequestListSize, getRequestsInProgress and getDataToMergeListSize in updateStatus sit on lines wider than the width the code is moving to. The view widget's constructor initialiser list, its paging test in tick and its setModKeyMask call get the same treatment, so this file should follow.

The plan is to let the formatter decide and accept what it produces, not to hand-wrap anything. In updateStatus, the waiting count becomes a ternary whose operand wraps four columns past the first addend, with the ": 0" aligned beneath the "?". It looks unusual, but it is the formatter's choice and re-running it will keep it stable. The save-picture call moves its arguments onto one continuation line after the open parenthesis, because aligning them under the first argument would overflow. The two "删除沿线开挖" and "删除区域开挖" menu entries and the mode tool's toggled connection move their lambdas onto a continuation line. The opacity toggle's multi-line lambda collapses onto one continuation line, since its body now fits there. The other way round, the "全图" home action's single-line lambda, with two statements, opens into a braced block, one statement per line.

The ToolEntries array is the one spot where I expect the formatter to align columns across rows instead of simply wrapping. The entries are pairs of a Chinese name and a bool, and the alignment pads after each comma so that the second, third and fourth entries of each row start in the same column. The names are wide characters of different lengths, so the visual alignment depends on how the formatter counts them. I will take its output as it stands and not adjust it by eye, or the next run will undo my changes.

The care point is that nothing may change meaning. The lambdas keep the same captures: [this, name] for activateTool, and [this] elsewhere. They call the same things in the same order, so _host.home() still runs before _view->update(). The ternary in updateStatus still yields 0 when pager is null and the three-term sum otherwise. The strings in the tool table, which the toolbar compares against (for example "地下浏览", "地上浏览", OpacityTool and LayerTool), must keep their exact text and their order. The order decides the toolbar's order, and the bool decides which entries are modes.

Nothing else in this file needs to change for the rendering work happening alongside: dropping the alpha buffer request in the view widget, dirtying the osg::State in HostApp::paint, and the opaque-alpha post-draw callback and slave projection reset in the embedding code. Those are separate. I will keep this file purely to whitespace and line breaks, so that review can confirm it at a glance.

For checking, the useful test is that the file compiles unchanged in behaviour. Running the formatter over it again should also leave it byte-identical, which pins the layout. A quick manual pass should confirm that the toolbar still shows its entries in the same order, that Home still resets the view, that the opacity button still flips between 50 and 100, and that the status bar's loading indicator still goes busy while tiles are waiting.